When our process is started with one of its standard descriptors (0, 1 or 2) closed, or marked close-on-exec, the tools we launch start without that descriptor. A tool in that state takes the first file it opens as one of its standard streams, so its output can land in a file it meant to write or read. Every launched child should always start with 0, 1 and 2 open: ours where they would reach the child, and the null device otherwise. Asking for the tool's output or error to go to the null device should keep working.

Today launchAndReturnError builds its spawn file actions by calling keepOnlyTheStandardDescriptors first. Afterwards it opens /dev/null onto 1 or 2 only when outputToNull or errorToNull is set. Everything else about 0 to 2 is left to whatever our process happens to have. If our stdin is closed, or stderr carries FD_CLOEXEC, the exec'd child simply lacks that descriptor. Its first open() then fills the gap. A tool writing diagnostics to stderr would write into, say, a file it just opened. The existing test, ChildHoldsOnlyTheStandardDescriptors, only covers the ordinary case where our 0 is open and 1 and 2 go to the null device.

The fix is to decide each of 0 to 2 in one place. For each one, if it is asked to go to the null device, or if ours would not reach the child, I add an addopen of /dev/null onto it. Input gets O_RDONLY and the other two get O_WRONLY. A small helper, reachesTheChild, checks fcntl(fd, F_GETFD): the descriptor passes only when the call succeeds and FD_CLOEXEC is clear. I could have kept the two separate outputToNull and errorToNull blocks and added more checks beside them. A single loop over a three-entry toNull array (input never null by request) is easier to read and puts the request and the fallback together.

Order matters. keepOnlyTheStandardDescriptors used to be documented as added before any other file action. Now the null-device opens must run first, so that all three of 0 to 2 exist when the closing actions run. I move the call after the loop and rewrite its header comment to describe the new ordering. I should still look over its implementation to be sure nothing in it assumed it came first, for instance closing from a fixed descriptor or relying on no prior opens.

Edge cases: all three closed at once; a descriptor that is open but close-on-exec (it is open in our process, yet the child must see the null device); and a closed descriptor whose stream was also sent to the null device, which must give a single open, not two. The loop handles that last case with one addopen per descriptor. The same fcntl check in reachesTheChild covers both "closed" and "close-on-exec".

For testing, I pull the existing test's device:inode lambda out into an identityOf helper. It has two overloads, one for a descriptor and one that opens a path. I also factor the parsing of the child's "fds" listing into heldBy, which keeps an odd trailing part under "unpaired" so a malformed listing fails the comparison instead of being skipped. The new test, ChildAlwaysHasTheStandardDescriptors, goes through a table of cases: each of 0, 1 and 2 closed, once with the tool's streams sent to the null device and once kept; all three closed; and input plus error marked close-on-exec. The test changes our own standard descriptors, so each case runs in test::runForked. The fork first puts three fresh files of the case's own on 0 to 2, then closes or marks descriptors, then launches the child.

The expected map comes from a rule stated separately rather than from the code under test. A descriptor is ours, meaning the identity of its file, when it was neither closed nor close-on-exec and was not sent to the null device; input is never sent there. Otherwise it must be the null device's identity. Comparing whole maps also checks that nothing beyond 0 to 2 reaches the child.